The program cannot find res_word.txt once it is installed the usual way, with the binary in a bin directory and its data in a shared data directory. Today it looks only beside the path it was started by, or in the current directory, or beside the executable. It also accepts a directory as "the file", and may pick up a stray res_word.txt from wherever the user is working. It should search a fixed, documented order of places that includes the installed data directory, including after the installation has been moved to another prefix. It should never fall back to the current directory by accident.

Today `find_program_dir` splits argv[0]. If there is a directory part it returns that directory, and it does not check whether the file is there. With no directory part it returns "" when `access("res_word.txt", F_OK)` succeeds, which means the current directory. Otherwise it returns the directory of `/proc/self/exe`. So a binary started as `vintra` from PATH reads whatever res_word.txt happens to sit in the user's working directory. A binary started by a full path never falls back to anything else. An installed layout where the words live under a share directory is never searched at all. `F_OK` is also satisfied by a directory named res_word.txt.

The cause is that one function both gathers facts about the process and decides where to look, and it stops at the first candidate directory rather than at the first file. I want to split it in two. `program_word_file_places(argv0)` collects the start path, the resolved executable path and the data directories. `find_word_file(places)` walks them in order and returns the path of the first regular file found, or "" when there is none. Keeping the search pure over a plain struct is the point: the old function read `/proc` and the current directory itself, so it could only be tested on trivial string cases. With the struct, a test can plant files in a temporary tree and drive every branch. Returning the file's path rather than a directory also lets later messages, and learn mode, name the exact file.

The data directories are the installed one as seen from the executable's own directory, via `VINTRA_DATA_DIR_FROM_BIN`, so a moved or unpacked tree finds its own copy. After it comes the absolute `VINTRA_DATA_DIR`. I tidy each with `lexically_normal` so that "/usr/bin/../share/vintra/" prints as "/usr/share/vintra/", and I keep the trailing '/'. When the two coincide, the absolute one is not pushed a second time. When `readlink` fails, `exe_path` stays empty and only the data directories remain after the start path.

Edge cases matter here. A bare name has no directory part, so the current directory is simply not a place; it counts only when argv[0] was relative, like "sub/vintra" or "./vintra". Then the relative directory is used as is, and "sub/res_word.txt" comes back relative. The check goes through `is_regular`, so a directory named res_word.txt and a dangling symlink are passed over, while a symlink to a real file counts.

Callers change with this. `run_report` should parse options first, then load the word file, either the one named in the options or the first one found. It should report "Can't find res_word.txt" only when nothing was named. Learn mode must append to the file that was actually read, not to res_word.txt in the current directory, and it should open that file before the scan. The header comment needs to document the order.

The tests should use a fixture that builds start, exe, data1, data2 and cwd directories under `mkdtemp`, and chdirs into cwd. A table should peel places away one at a time and check that the first holder wins, and that a file only in cwd yields "". Further tests should cover bare-name start, relative start, and non-regular entries. One more should check that `program_word_file_places` reports `/proc/self/exe`, tidy slash-terminated data directories, the executable-relative one first and the installed one last. That last check needs the build to pass the data-dir macros to the test target too, probably as `VINTRA_INSTALL_DATA_DIR`, which I still need to wire up.